On Linux, when the game folder is read-only, the launcher puts the mod in the Linux user's own data folder. The game never looks there, because it runs under Wine or Proton and only sees the folders inside its prefix. The launcher should install the mod into the game's local data folder inside whichever prefix the game actually runs in, so the game finds the mod.

Today the header only maps the Linux user's known folders, such as LocalAppData to the XDG data directory. The old test expected the game data folder under ~/.local/share, so game_data_dir probably builds on known_folder(LocalAppData). That is the Linux user's view. The Windows game sees "drive_c/users/{user}/AppData/Local" inside its prefix instead. So I need a lookup that takes the program's folder, because the prefix depends on where the game lives.

The order is: an absolute $WINEPREFIX first, even for a Steam game. Next, a library found by walking the normalized absolute path for "steamapps" followed by "common", with something after "common"; that gives compatdata/7940/pfx with user "steamuser". Last comes $HOME/.wine. For Wine prefixes the user is the account name from getpwuid, with $USER and then "user" as fallbacks. A prefix without a drive_c folder gives nothing, since it does not exist yet. I am leaving known_folder alone and adding wine_prefix_for and program_local_app_data beside it. Callers in the mod base code still need switching over. Tests should pin each case, including WINEPREFIX winning over the Steam library, and should check that the Proton user is steamuser.